Deleting a menu item through SB06_DeleteMenuItem can crash when the item is removed while its own activation is still running. For example, choosing the item closes the menu, and the focus change that follows rebuilds the menu. Deleting an item must stay harmless even then, and the item should vanish from its menu straight away.

Right now SB06_DeleteMenuItem looks up the QAction in g.items, deletes it on the spot, and erases the entry. That is fine when nothing is using the action. The trouble is a click on the item: the menus close, and what closing sets off, such as focus going back to the sheet, can lead the program to rebuild the menu and delete this very item. Qt is still inside the action's triggered handling at that point and uses the action after we return, so the immediate delete leaves it working on freed memory.

I'll keep the same lookup and erase, but hand the action to deleteLater so it only goes once the event loop has control again. Deferring alone would leave the item on screen until then. So if the action's parent is a QMenu, I take it out of that menu first with removeAction, and a rebuild sees the menu without it at once. The return values stay as they are. A test should choose an item through a real click whose consequences delete and re-insert that item, and should check that there is no crash and that the menu's actions no longer include it.